This tool's startup still installs the Secret Service keychain the old way, with a plain synchronous call. The keychain install now completes asynchronously and needs a deadline. The tool should wait for the store to be ready before anything reads secrets, the same way the application's launch does.

Right now main calls SecretServiceKeychain::install() and goes straight on to the keyboard listener and the delegate. The Secret Service backend is being reworked and no longer blocks in its own event loop. Install now takes a deadline and a completion callback. The application's entry point is moving to that model, and the other tool with the same startup needs the identical treatment. Without a wait, the first screen could read secrets before the store is chosen.

I keep this tool's sequence strictly linear. A local QEventLoop runs until the callback fires, and I pass Keychain::kStartDeadlineMs so a missing or stalled service cannot hang the launch. The callback's bool is ignored because either outcome lets startup continue. The callback might run synchronously, before exec. That is why I set a flag and only enter the loop when it is still false; otherwise quit would be lost and exec would wait forever. A test should cover both the immediate and the deferred callback.